The draw command builds its charts by hand. It loads and patches the settings, reads the place chart for "now", runs the calculation, swaps tropical and sidereal rings, and applies harmonic charts and synastry or transit pairing. The chart report command has its own copy of the settings loading and calculation. The two copies can drift, and any future front end would need a third. The whole path from chart request to drawable charts should live in shared engine and drawing code. The CLI should only parse options and hand over a request, and the drawings and reports it produces must not change.

Today runDraw does a lot of engine work itself. It builds a CIni from defaultSettings, fills it with PutInMemBlock_CIni and setField on programDir, then lists types with allTypes. For "now" it reads the place chart through readPlaceChart and calls ashernow with a SystemClock. It has a local Computed struct and a compute function that overrides houseSystem and calls calculall with a Chiron table. After that it swaps the monochrome colours, flips ring kinds 1↔2 and 4↔5 for the requested zodiac, runs harmonicChart, and picks synastryPair or transitsPair. The report command has its own Computed, loadSettings and compute. So the same logic lives in two places in the CLI, and nothing outside the CLI can reach it.

I want a ChartSession that owns the loaded settings and the Chiron table. It should answer settings() and now(place, clock, chart, ui), and the report side can then work from a ComputedChart. Drawing gets a DrawingRequest made of the type, the first and optional second ChartQuery, an optional harmonic and a PairKind. prepareDrawing(session, request) returns DrawingCharts: settings with the house system applied, the adjusted type, and the inner and outer Chart1 and Chart2. Those are the fields runDraw reads afterwards. I could instead move each helper into a library one by one. But the bundle of settings, type and chart pair is what the checkDrawingType and rendering code downstream consumes, so one call that yields exactly that keeps the CLI thin. It also gives other front ends a single entry point.

I have to keep the edge cases. Monochrome reloads the type's colours, and that now sits behind drawingTypeFor(settings, entry). The zodiac ring flip follows the first chart's zodiac only. The harmonic replaces both inner and outer until a second chart overrides the outer. The pair defaults to synastry. The transits pair uses the sidereal flag of the first request. The settings handed to checkDrawingType must carry the first request's house system, as they do today. When the place chart cannot be read, session.now returns false, and chartOrNow still throws the same WorkError naming placeChartFileName under the program dir.

The validation in runDraw stays where it is. That covers --out and its extension check, --pair being transits or synastry, and --pair needing --second. Only then is request.pair filled. Without a second chart the pair kind is ignored, which keeps today's behaviour. ChartRequest gains query() so the CLI options map onto ChartQuery. The Zodiac enum moves out of the CLI header into the engine, because ChartQuery needs it.

Other places need edits too. allTypes and TypeEntry become allDrawingTypes and DrawingTypeEntry, so the interpret command has to follow. lowerCase becomes lower from platform/text.h, and I'll include that. The report command loses its Computed and helper functions and switches its shown() to ComputedChart. The helpers it loses include utf8, utf8Field, fixedText, houseSystemText and planetaryHourText, which probably go to format/chart_report. I still need to check that no other callers of the old names remain. I also need to check that findType now works over the DrawingTypeEntry vector, since its .type.par use in the interpret command stays.

Tests should pin the output as unchanged. I'd render the same draw commands to SVG before and after and compare byte for byte. The cases are a single chart, --harmonic, --second with synastry and with transits, a sidereal request on a tropical type, and monochrome settings. For "now", a fixed clock against a known place chart should give the same Chart1 that ashernow gave. A missing place chart should still produce the WorkError message. For report output, the text and JSON should stay identical across house-system overrides, including the Porphyre fallback note.